The number pattern for a channel divisor is kept as shared mutable state in the global window data. The overview trend writes it as a side effect. One editor even reads the decimal separator back out of it. There are also two separate FormatTEXT functions that disagree on signature. The pattern should be a pure value derived from the divisor, with one name everywhere, and the editor should take its decimal separator from the regional settings.

Today Fenster_Zustand carries a Zahl_Format string. Faktor_Format_Setzen writes into it. The trend code has its own FormatTEXT(Globale_Daten&, teiler), which overwrites g.Zahl_Format and returns a reference to it. The curve window has a separate FormatTEXT(teiler) that just forwards to Faktor_Format. So the same mapping (10 to "#0.0", 100 to "#0.00", 1000 to "#0.000", anything else to "#0") exists in two places. The reference-returning variant also aliases global state that the next call overwrites. FX_Schritte::Ausgabe_AKT looks for a ',' in Zahl_Format to pick its separator. None of the patterns contain a comma, so it always falls back to '.', and that is wrong for German settings.

I'll drop the field and the setter here. I'll define one inline FormatTEXT in codecs.h on top of Faktor_Format. Callers will hold the pattern by value instead of by const reference. Ausgabe_AKT will use g_.Regional.dezimal. Anything else reading Zahl_Format still needs a look. The test should pin that FormatTEXT(1000) gives "#0.000" and FormatTEXT(7) gives "#0", with no Globale_Daten involved.